Today destinations can only receive plain RTP, and the output codec for added files and live paging is limited to G.711 mu-law or A-law. That rules out common paging setups. Some phones expect start and stop control packets around the audio at a separate control address. Polycom phones use their own group paging on a channel, with a caller ID and a sender serial. Many phones also want wideband G.722. Users should be able to pick `--mode rtp|spa|polycom` when adding a destination, give `--control`, `--channel`, `--caller` and `--serial` where they apply, and pass `--law g722` to add-file and page.

The command-line parser maps `--law` to a stored format tag with two local constants, `kMuLawTag` (7) and `kALawTag` (6). The final step of `ParseCommandLine` then uses a ternary: "a" gives 6 and anything else gives 7. Both add-file and page restrict `--law` to "mu" or "a" through `OneOf`. `AddDestinationArguments` offers the address-related options, TTL and `--iface`, but nothing about how the destination is spoken to. That matches `RtpDestination`, which so far has no mode.

For the codec, the obvious shortcut is a third constant and a nested ternary. I would rather drop both local constants and look the word up in a shared output-codec table through `FindOutputCodecByWord(law)->format`. That way the word-to-tag mapping lives in one place that the rest of the playlist code can probably use too. G.722's stored tag (0x65) then is not duplicated in the CLI. The dereference is unguarded, but the `OneOf` check on `--law` only lets "mu", "a" and "g722" through, and the table must contain all three. I still need to confirm that `law` defaults to "mu" when the option is absent, so the lookup always finds something. I will update the help text to name the codec rather than "G.711 law".

For destinations, I add `--mode` with a `OneOf` check over rtp, spa and polycom, and `--control` as an ADDR:PORT string. I also add `--channel` checked to 1–50, `--caller`, and `--serial` checked to 0..UINT32_MAX. Parsing the control address and checking the caller-ID length (at most 13) belong in destinationcheck, where `DestinationFrom` can report them through the usual `Fail` path. The CLI layer only enforces the simple bounds. The serial defaults to -1 in `CliOptions`, meaning "use the host id". Because the range check only runs on a given value, the sentinel never trips it.

One edge case: `channel` and `caller` have real defaults (26 and "Sonvex"), so later code cannot tell a default value from one the user typed. I record `polycomGiven` from `given("--channel") || given("--caller") || given("--serial")`. `DestinationFrom` can then reject Polycom options used without `--mode polycom`, just as it rejects `--control` outside spa mode. Since these options go through `AddDestinationArguments`, they probably reach zone add-dest as well. I need to check that the zone path calls the same destination-building code, so the mode checks apply there too.

Tests should pin down the format mapping: mu gives 7, a gives 6, g722 gives 0x65, and the default gives 7. They should check that an unknown law or mode word is refused at parse time. Channel 0 and 51 should be rejected, while 1 and 50 are accepted. A negative or oversized serial should be rejected. `polycomGiven` should become true when any one of the three Polycom options is given, and stay false when none is. End to end, spa without `--control`, `--control` with rtp, and `--channel` with spa should each fail with a clear message.